When another user deletes the record my dataset is standing on, the next re-read quietly moves the cursor to the record that followed it. If I then delete (or edit), the action falls on that neighbouring record, one I never chose. I want the dataset to refuse instead. The refusal should be a RecordNotFound error saying another user deleted the record from the table. The cursor should stay where the re-read put it, and the observers should be told so the screen shows it. The next delete or edit then acts on the record that is visibly current.

Today `ensureFresh` re-fetches the current row by id. If the row is gone, it takes the row after it, or the last row, and calls `setWindow` on that. Nothing records that this happened. `deleteRecord` calls `ensureFresh`, checks `m_d->pos`, locks, and deletes `m_d->window[m_d->pos]`. So a record deleted elsewhere silently turns the user's delete into a delete of its successor. The same slide can also happen earlier than the delete. Any read that goes through `ensureFresh`, such as a check for an empty table, can move the cursor, and a later delete then sees a perfectly fresh row.

I can't simply make `ensureFresh` throw. Browsing and refreshing rely on it moving on, and that is correct there. What I need is a memory of the involuntary move. I'll keep a flag, `lostCurrent`, plus the id the cursor landed on, `lostAt`, and set both where `ensureFresh` moves on. `resync` also needs them: when `keepPosition` was asked for and a current row existed, but it falls back to `firstInternal`, the position was lost just the same.

The flag has to clear whenever the cursor is placed on purpose. That covers `firstInternal`, `last`, `setRecNo`, `gotoBookmark`, `positionOn`, and the post branch that calls `ensureFresh` to stay near a row posted outside the range. A small `chosenPosition` does the clearing. Stepping with next and prior doesn't go through those calls. Rather than hunt down every path, `ensureCurrentFresh` also requires `currentId()` to still equal `lostAt`. If the cursor has moved since, the stale flag doesn't fire, and the flag is cleared after every check either way.

When it does fire, `refuseDeletedCurrent` resets `windowVersion`, `count` and `recNo` so the next re-read is complete. It re-reads, clears the flag, calls `scrolledTo` and `notifyDataChanged` so observers show the new current row, and throws `deletedByOther`. That way the error leaves a consistent, visible state, and a second delete deliberately acts on the shown record. `deleteRecord` switches to `ensureCurrentFresh`. The edit path probably should as well, since the header describes it as for edits and deletes. That still needs a look.

There is still a gap between the freshness check and the lock. Another user can delete in between. So when `deleteRecord` takes the lock itself, it fetches `lockedId` under the lock, and if the row is gone it calls `releaseLock` and refuses. When the dataset was already in Edit, the lock was taken earlier and this check is skipped. One edge case needs care: if the deleted row was the only one, the cursor ends with `pos < 0`. Then `currentId()` is 0 and `lostAt` is 0, so the refusal wins over the empty-table NoCurrentRecord error. That seems the more accurate message for the user.

Tests should use two sessions. In the first case, B deletes A's current row and A deletes. A gets RecordNotFound with the table label in the message, the following row still exists, A's cursor is on it, observers were notified, and a second delete removes it. In the second case, the slide happens during an earlier read, and the delete still refuses. In the third, an explicit `setRecNo`, `gotoBookmark` or `last` after the slide lets the delete go through. The tests should also cover `resync(true)` losing the row, the empty-table outcome, and a deletion injected between the freshness check and `lockCurrent`.